When one destination folder disappears, calls that carry marks and target a different, still-present destination fail with the missing destination's error. Only the starting folder and the call's own destination should matter there. Marks in the starting folder should still require every copy to be intact.

In Before, a call's path is matched to the held entry it lies under. The loop over gone_ returns an entry's stored error if that entry is the starting folder, if it is the call's own entry, or if the call carries marks and the entry is any destination. After CheckHeld(*under), marks also make me run CheckHeld on every other destination. The comments say the copies only matter for a mark in the starting folder. The code instead applies this to marks anywhere, so a mark inside destination A fails when unrelated destination B is gone or no longer checks out.

I'm keeping the structure and narrowing both places with one condition: marks only pull in the other destinations when under is not a destination, meaning it is the starting folder. The rule "a gone starting folder ends everything" is unchanged.

Tests should set up two destinations and mark B gone. A marked call under A should then succeed. A marked call under the starting folder should return B's gone error. An unmarked call under A should keep working. A marked call under B itself should still fail.